The upload benchmark reports only the batch count, wall-clock seconds, events per second and peak RSS. That leaves a gap: we cannot tell how much CPU each batch costs, nor whether the cost sits in the SDK or in the benchmark's own in-process collector. The collector runs in the same process, so any process-wide figure mixes the two together. I want the benchmark to print the collector's CPU per batch and the SDK's CPU per batch as separate numbers. That lets us judge upload-path optimisations by the CPU they spend, not only by throughput.

Right now the benchmark starts an in-process httplib server, the Collector. It handles each POST to "/a" by reading the body and inflating it when it is gzipped. It then decodes the whole body with APMPBMeasurementBatch::fromBuffer and walks the nano struct's bundles, summing events_count. runUpload measures wall time from the uploadData dispatch until the collector has seen every event or ten minutes pass, and main prints batches and seconds. Nothing records CPU, so a slow run cannot be attributed to the SDK or to the harness.

The SDK and the collector share one process, which is the heart of the problem. getrusage(RUSAGE_SELF) gives the total user and system time, and that total includes the collector's gunzip and protobuf decode. To get the SDK's share, I measure the collector on its own and subtract. Inside the handler I take CLOCK_THREAD_CPUTIME_ID at entry and again just before returning, then add the difference to an atomic nanosecond counter. The server may run several handler threads, so the counter has to be atomic, and each handler measures only its own thread. The process figure is sampled right after `begin` and again once the wait loop ends. The difference, minus the collector's total, is the SDK's CPU. The main thread mostly sleeps in the polling loop, so it adds very little. I'll note that in a comment, since it is an assumption.

I also want the collector to be cheap so it does not swamp the measurement. The current full decode materialises every event just so they can be counted. I'm moving the counting into a separate helper, benchupload::uploadedEventCount, in its own header. It returns an optional count and gives nullopt on malformed input, where the handler keeps answering 400. The helper probably counts without building the full struct. That file still needs to be written and added to the benchmark's build target, and its parsing has to agree with the old bundles/events_count sum.

Error paths need care. The 400 return and the early returns in the gunzip branch leave the handler before the CPU is added. Rejected bodies therefore go uncounted, and in a failed run their cost ends up in the SDK's share. That only happens when the run is already broken, so I accept it. The counter is read after the wait loop, but a handler could still be in progress on a trailing request. That matters only if something is posted after the final event, and it seems unlikely. For the per-batch division I clamp batches to at least one, so a run with nothing received never divides by zero.

I'm adding the two fields to RunResult, collectorCPUSeconds and processCPUSeconds, so runUpload hands them back. The first printf line gains collector_cpu_ms_per_batch and sdk_cpu_ms_per_batch. The other line, with shape, events and rate, keeps its format, so anything that parses it still works. Anything that parses the first line may need updating. I'll check for any other users of the printed output.

For testing, the new helper should have unit coverage. It should give the same total as the decode-and-sum approach for batches with several bundles, give zero for an empty batch, and give nullopt for truncated or garbage input. On the benchmark itself, the checks are that the received totals stay the same as before and that both CPU figures come out non-negative and plausible: the SDK share should stay above zero on any real run.